While a recording runs in Capture mode, the main window still accepts other commands, and closing the window does not ask about the recording. Both can cut a capture short or leave it in a muddled state. The application should lock the window during a recording: switching mode or closing asks first, and everything else waits until the recording ends. Separately, the player's position should become the movie's own position, so tools act where the playhead is, and the timeline should follow during playback. Tests should be able to shorten the autosave interval through ORVIK_AUTOSAVE_MS.

Today `DesktopWindow` builds the `CapturePanel` and never learns when a recording starts or stops. `OnCommand` dispatches every id no matter what the panel is doing. `QueryClose` starts with `QuerySave` and never asks about a recording, so a running recording is not considered when the window closes. The panel already has `MayLeave`, which asks "stop it and go on?" while recording. It is used for mode switches, and its wording is being made general enough to cover closing too. The app side already has `IsCaptureRunning` and `SetCaptureRunning`; the tests read the first. I still need to check that the app uses the flag to keep the window in front and to hold Capture mode.

I give the panel a `runningChanged` callback and forward it to `app_.SetCaptureRunning`. The panel raises it through `SetRunning`, and `Leave` clears it after the board closes. That means the lock is only let go once the board has closed. It is not let go at the moment `Stop` returns. I wire it through a local `capture` before moving it into `capturePanel_`, so the hook exists before anything can fire it.

For the lock itself, I gate `OnCommand` at the top rather than disabling each command. One check at the single entry point covers menus, accelerators and buttons alike. It lets through `kCaptureMode`, `kEditMode`, `kMakeMovieMode` and `kClose`. The mode commands go through `MayLeave`, which asks the question, and Close reaches `QueryClose`. There I ask `PanelOf(shownMode_)->MayLeave()` before `QuerySave`. If the answer is No, the window stays and recording goes on. If it is Yes, the recording is stopped and only then does the usual save question come. The check on `shown` being non-null covers a mode that has no panel.

Two smaller needs come along. First, `player_->positionChanged` updates the storyboard, timeline, text list and timecode, but never calls `editor_->GetMovie().SetPosition`. Tools that act at the movie's position, such as a fade, a glide or reverse, therefore use a stale time. I set it first. I call `timeline_->Follow(t)` only while `player_->IsPlaying()`, so a seek or a person scrolling the timeline by hand is not fought. Second, the autosave interval is fixed at `kAutosaveMs`. A test that kills the program needs a shorter wait, so I read `ORVIK_AUTOSAVE_MS` with `strtol`. I accept it only when the whole string parses and the value is greater than 0 and at most `kAutosaveMs`. An empty, garbage, zero, negative or larger value falls back to the default, so the variable can shorten autosave but never stretch it.

Tests should pin several things down. Esc stops a recording wherever focus sits in the window, and the capture flag clears afterwards. Choosing Edit or Make Movie while recording asks: No keeps recording in Capture mode, and Yes stops, switches, and still yields the tape with its scenes. Closing asks in the same way. Other commands do nothing while the lock is held. For autosave, a run with a short interval that is then killed should leave something to recover.